In the document type window, uploading a template goes wrong when the chosen path is not a regular file. If it names a FIFO, the upload hangs while it waits for a writer. If it names a device such as /dev/zero, the read may never end. A folder is not refused cleanly either. Such a choice should be refused straight away. The user should get the usual "写图像数据出错!" message, saying that the path is not a regular file or that it is a folder. Nothing should be stored, and the window should stay usable so that a proper file can be uploaded next.

The upload path of the templates panel (Command11_Click to start, then fillUpload and Command10_Click to store) opens the chosen file and reads it into XZ文件附件模板. It probably does not check what kind of file it is given first. Opening a FIFO for reading blocks until some writer shows up, so the GUI thread freezes. A character device like /dev/zero never reaches end-of-file, so the read grows without limit. A directory fails in some other way. The message it gives there probably says nothing useful.

The fix belongs before the open. The code should stat the path and accept only a regular file. A FIFO or a device gets the "不是普通文件" text, and a directory gets "是文件夹", both under the existing "写图像数据出错!" error title. Each check stays in the same refusal path as the other upload failures, so no row is inserted. One option would be to open the file non-blocking and cap the read size. That still touches the FIFO, though, and a cap would also have to be chosen for real files, so checking the file type up front is simpler and more exact.

The test must pin down that the FIFO is never opened. A test FIFO that a stray open would hang on is useless as a check. So I want a helper in the test support code that creates a FIFO at a path and reports whether anything ever opened it, so the test can assert `!fifo.released()`. The helper will probably also unblock any opener at teardown so a failing test doesn't hang the suite. I'll name it after what it does: a trapped FIFO.

The data-driven test covers three rows. One is a FIFO in the test environment, one is /dev/zero, and one is the environment folder itself. Each row expects exactly one message with that title, text containing the expected phrase, and the template count still at 1. Then it uploads a real "a.doc" and expects the count to reach 2. That proves the refusal left the form in a state that can still upload.